When the chart view is zoomed so far out that a row is less than three pixels tall, every process is still drawn in full detail, with its nodes and all. At that size the detail cannot be read, the picture turns to noise, and drawing it is wasted work. Unselected processes should instead appear as a plain overview: their lines filled in their own colour, with overlapping lines on one row merged into a single run. A selected process should still be drawn whole so the user can see it. At readable sizes nothing should change.

As I understand the drawing path, the view draws each process whole, with its lines and a node mark at each end, however small the row height gets. At a low zoom the row height falls to a pixel or two, and the node ellipses and line detail then collapse into a smear. The cost of drawing stays the same while what the user gets from it drops to nothing. I want a cut-off. When a row is under three pixels, each unselected process is reduced to its line, painted as a filled run in the line's colour. Runs on the same row that overlap are merged, so two processes sharing a span give one fill and not two stacked ones. The selected process bypasses this and keeps its full form, nodes included, because hiding the one object the user is working with would be worse than the clutter. I would key the cut-off on the computed row height in device pixels and not on a zoom level, since DPI and scale both feed into it.

The edge cases are overlap merging, the boundary at exactly three pixels, and the way selection is tracked. Selection is kept both on the object and in the document's selection list. The view probably reads one of these, so the test sets both. I still need to look at whether printing or preview goes through the same path and should get the overview as well.

The test builds three processes. Two sit on row 3 with overlapping spans and the third, on row 6, is selected. All three get the same line colour. On a screen DC at dpi 10, where a row is 2 pixels, I expect exactly one FillRect in that colour, because the two lines on row 3 merge, and two ellipses, which are the selected process's nodes. At dpi 254 I expect no fills in that colour and six ellipses, because every process is drawn whole.